The download benchmark reports only elapsed time and that time's ratio to the 297 ms wire time. It cannot tell whether our own processing is cheap or whether the download simply waits on the simulator. I want it also to report the processor time a single download consumes, with the same "<= 5% of 297 ms" target.

Right now `MeasureDownload` runs `Download` against the simulator `options.downloadReps` times. It times each run with `TimeMs`, stores the milliseconds in the `wall` figure, and stores `100 * ms / kWireMs` in `ratio`. Wall time mixes our work with time spent waiting on the simulated wire, so it cannot show whether the download path itself burns CPU. What's needed is a third figure holding the processor time spent during each download. Its limit is `kWireMs * 0.05` with the same "<= 5% of 297 ms" label, so it reads side by side with the wall figure.

I'll read `CpuMs()` just before and just after the timed `Download` call inside the same loop, rather than running a separate pass. That keeps both measurements tied to the same run, and the CPU sample is pushed only when the download completes, just like the wall and ratio samples. The figure gets pushed after `ratio`. The helper probably reports whole-process CPU, so it may include simulator threads if those run in-process; that still needs a check. A test should confirm the new figure has exactly as many samples as `wall`.